The sync dialog asks before it uses plain http to another computer, but once the user says yes, that answer holds for the rest of the dialog. If the user then types a different http address, the dialog connects to it without asking again, and that looser answer also gets saved with the setup. The yes should count only for the address the user was asked about; any other address should bring the warning back. Saying no should start nothing and show no problem.

Today `SyncDialog` keeps a single `plainHttpAllowed_` bool. The constructor sets it from the saved setup. `checkedAddress()` sets it to true once the user accepts `security::clearTextWarning`. After that, every cleartext address passes the `ClearText` branch without a question, because nothing ties the flag to the text in `address_`. The same flag is also passed into `caldav::ServerAccess` in `startRun` and written to `setup.plainHttpAllowed` in `synchronize()`. So an answer given for one host is carried over to whatever host the user types later, and it is saved that way.

I plan to store the address the user accepted, as `plainHttpAddress_`, instead of a bool. A small const `plainHttpAllowed()` then tells whether that stored text is non-empty and equal to the trimmed current address. All three places that read the old flag call this instead, so they agree with what the field holds now. An empty stored string means nobody has agreed yet, so an empty field never counts as allowed. In the constructor I seed the stored address from `address_->text()` only when the saved setup has plain http allowed. That assumes the saved address is already in the field at that point, which I should check. I could clear a bool whenever the text changes, but comparing against the stored text is simpler. It also restores the allowance if the user edits the field back to the same address.

A test should type an http address pointing at a host that is never contacted and answer "Ne". It should check that the question text equals `clearTextWarning` for that URL, that no run has started, and that the problems label stays empty. The timer-based answering in the existing certificate test can become a shared helper so both tests can use it.